Every chord keeps its own int stamp for each value it caches within a cache scope. That covers previous and next chord, clef, key, seconds, stem, right extent, position, and four left-extent kinds. It adds up to a dozen ints per chord just to record freshness, and large scores hold many chords. I want each chord to keep a single stamp for these values, with no change in behaviour. Within one scope every value should be computed once and then reused. After the scope moves on, every value should be recomputed.

Right now each cached accessor on MnChord follows the same pattern. It checks MnCache::isCurrent against its own stamp field, and on a miss it computes the value and writes MnCache::currentStamp() into that field. So previousStamp, nextStamp, clefStamp, keyStamp, positionStamp, rightStamp, stemStamp, secondsStamp and extentStamps[4] all exist only to answer "was this value filled in during the current scope?". Within one scope they would all hold the same number, which makes keeping them apart wasteful.

I'll replace them with one cacheStamp and a small bitmask held in an unsigned short. There is one bit per value, and leftExtent gets four consecutive bits starting at CachedExtent, shifted by kind. A value counts as cached only if the stamp is current and its bit is set. Marking a value first checks whether the stored stamp differs from the current one. If it does, the mask is cleared and the new stamp is taken, and then the bit is ORed in. This matters for nested calls: rightExtent calls stemDirection, which marks the stem bit, and then rightExtent marks its own bit. Both bits have to survive under the same stamp, and the reset happens only when the stamp actually changes. In leftExtent the clamp to ExtentHeads..ExtentChanges must stay ahead of the shift, so the bit cannot land outside the bits reserved for extents. The extents array has 4 entries, and bit 8 plus a shift of up to 3 still fits in 16 bits. syllableStamp stays separate for now. While I'm in the header I'll regroup the mutable members, and the header needs to include MnCache.h for the inline helpers.

The accessors in the other source file need the same treatment: previousChord, nextChord, clef and keySignature. A test should pin down several cases. Within one scope, each value is computed once, including when one accessor fills another along the way. Each extent kind is cached independently. Entering a new scope forces every value to be recomputed and clears stale bits from the previous scope. It is also worth checking what isCurrent does outside any scope.